Text typed or pasted into an input box can carry line breaks. When that text is stored in a list file and read back, the entry splits in two. Every input box should return a single line. The "Nothing to do!" refusals and "Confirm" questions are built by hand in several places and should behave the same everywhere.

Today Dialogs has two pure virtuals, MsgBox and InputBox, and each implementation hands back whatever was typed. A pasted CR, LF or CRLF therefore reaches the list files untouched, and the entry splits when the file is read again. I don't want every implementation, or every caller, to strip line breaks on its own. So InputBox becomes a non-virtual wrapper that replaces each break, CRLF counted once, with a blank. The protected pure virtual inputText becomes the thing implementations override, which means every existing subclass, including the test doubles, has to have its InputBox override renamed. Cancelling still gives an empty string. I also state in the header comment that texts are never shown as markup.

MainScreen and RecipePanel each keep private NothingToDo and Confirm constants and repeat the same MsgBox style. I'm adding refuse, which shows the message with Exclamation + DefaultButton2, and confirm, which asks with YesNo + Question + DefaultButton2 by default and returns whether the answer was Yes. Call sites that use Critical or Exclamation pass their own style. Tests should check that pasted multi-line text comes back as one line, with CRLF becoming a single blank, that a cancel still returns an empty string, and that confirm is true only on Yes.